The export commands are hard to script and sometimes unhelpful. There is no quiet mode: export always prints a summary line after the written path, and export-tree always prints its plan table and summary. A --quiet switch is wanted: export should print only the written path, export-tree nothing but errors, and neither should draw a progress bar unless --progress asks for it. When `export --checked` finds nothing to write because no item is checked, the error should say so and point to `ferrowind-cli check`. When export-tree refuses because of existing files, it should name all of them, not just the first. Pictures should default to the same folder.

Today runExport always writes the path and then a SummaryLine, and runExportTree prints the plan table whenever it is not in JSON mode and then a summary. progressMode only asks TerminalProgress::ModeFor whether stderr is a terminal and whether --progress was given, so a script on a terminal still gets a bar. I'll read --quiet in both commands and register it through QuietOption with help text that says what is left: "print only the written path" for export and "print nothing but errors" for export-tree. In progressMode, --quiet without --progress turns the bar off. If --progress is given too, the existing ModeFor still decides, because someone who asks for progress lines should get them. --json keeps priority over --quiet, since it is checked first and its object is the output a script wants. For export-tree, --plan-only still prints the table even under --quiet, because the table is the whole answer there.

The --checked failure is the most confusing message we have. ExportOneCategory just reports NoDataToExportText, whether the categories are empty or simply have nothing checked. I don't want to change the library's message. Instead, when checkedOnly is set and the message equals NoDataToExportText, I'll count the rows again with DoAccess::CountExportRows without the checked filter, over VisibleCategoryIds for "all" or over the given id. If that count is nonzero, the hint goes on its own line. If it is zero, the plain "no data" is the honest answer. A DbError during this second look yields no hint rather than replacing the real failure. The failure text also passes through CliText so it matches the other messages.

For export-tree with --if-exists cancel, the loop stops at the first existing planned file, so a user fixes one file and then trips on the next. I'll collect every match first. Exactly one match keeps the failExists wording, and several become a counted list, one path per indented line, with the choices named. I'll also count a path that is a symlink: QFileInfo::exists follows the link, so a dangling link would be reported as free, and writing to it would still touch something that exists. The "no category has items" failure becomes a separate English sentence after NoPlannedFilesText instead of being glued on with a full-width colon.

Other things change alongside. The picture default moves from "images" to "same" in both PictureArgs and the option help, so what the help says and what the command does agree. CheckCsvOutputName runs on the typed name before any database work, so a bad output name fails early. Both commands switch from ExistingDb, with its null checks and the ad-hoc NoDataToExportText failure, to ctx.DbToRead. That probably handles the missing-database case centrally, but I still need to confirm that its message suits export. SummaryLine now takes the layout, and PlanTable takes a JSON flag, so those signatures must already accept these arguments.

Tests should pin these down. `export --quiet` writes exactly one line. `export-tree --quiet` writes nothing on success. --quiet with --json still emits the JSON object. The bar stays off under --quiet without --progress. --checked on a category with unchecked items gives the two-line error naming the category. --checked on an empty category gives the single-line error. Cancel with two existing planned files lists both. A dangling symlink at a planned path is refused. And with no option given, pictures go to the same folder.